When the user presses "Check drawing", the progress bar does not follow the check. The check holds the GUI thread until it ends, and the bar is only set at the start and the end, through a refresh that is deferred to a later turn of the event loop. The user sees nothing move on a long pattern. The bar should climb with the rows as they are checked and return to 0 when the check is over. It must not redraw on every row, because that would cost more than checking the row itself.

At present LinkController::CheckPicture zeroes progress_, runs the run's CheckPicture, posts a warning box when a row is bad, and then calls refresh(lpProgress). ILinkView::refresh only marks parts as changed, and the Qt view paints them on a later turn of the event loop. So during a synchronous check nothing reaches the screen, and the one refresh at the end shows 0.

The run host interface is getting checkProgress(row) and checkEnded() callbacks, and I'll implement both in the controller. A plain refresh can't work here, because it is deliberately deferred: the adapter's byte handler may call it, so the view must never paint inside it. I'll add a separate progressMoved() hook to ILinkView. Its contract is that it runs only from the drawing check, never from the byte handler, so a view may set the bar at once. Its default falls back to refresh(lpProgress), which keeps views that don't override it working. A private showProgress stores the value and notifies the view. To pace updates I compare a steady_clock time against the time the value was last shown, with a step of about 10 ms. Row 0 always shows, so the read-out is reset at the start. The end always shows 0. The clock can be injected through SetProgressClock, so tests can step time by hand instead of depending on real timings.

The controller test should cover the following. With a fake clock that advances 1 ms per read, the values shown start and end at 0, and between those two 0s successive values differ by at least 10 rows. The last value before the final 0 is at least 1024 - 10 and below 1024. A frozen clock shows only 0 then 0. The Qt test should confirm that the real progress bar receives the values during the click itself.